Several test suites each define their own fake main window and recording log implementing owb::IMainWindow and owb::ILogMessage. The copies have already drifted apart: one records shown and activated children, one offers lastStatus(). These fakes should be defined once and shared, so that interface changes and new test needs are handled in one place.

Today the wbtest namespace declares a FakeMainWindow that keeps statuses, counts docMenuEnabled and docMenuDisabled, ignores HideLog, showChild and activateChild, and adds a lastStatus() helper. It also declares a RecordingLog that appends each LogEntry to lines. The navtest suite has near-identical classes. Its window does not have lastStatus(), but it keeps shown and activated as QPointer lists and really calls show() on a child. Every edit to IMainWindow means fixing each copy by hand.

I'm moving both fakes into a shared support header that lives in the owbtest namespace. I'm keeping the local names through using-aliases so the test bodies and the Context struct compile unchanged, which is less churn than renaming every use. The shared FakeMainWindow has to be a superset: lastStatus(), the counters, the shown and activated tracking, and showChild really showing the widget. Showing the widget is a behaviour change for wbtest, so I still need to check that its tests tolerate visible children. Other suites with their own copies probably need the same switch. The existing tests, once built against the shared header, pin down that nothing regressed.